Icon files and DCX multi-page PCX files can hold many entries, and nothing stops every entry from pointing at the same stored picture. A file of a few hundred bytes can then make the reader decode the same image over and over, one full canvas per entry. GIF, WebP, JPEG XL and multi-page TIFF already count all frames of a file against one shared pixel budget. ICO and DCX should work the same way: once the entries of one small file need more pixels than that file's budget allows, they should be refused. Tests should cover both formats.

The pixel-budget tests check two rules. Any single picture over the budget is refused, and all frames of one file share one budget. That budget is IEBudget::kFilePictures pictures' worth, plus one more for every kBytesPerPicture bytes in the file. The sharing test runs over animated GIF, WebP and JPEG XL and a multi-page TIFF. ICO and DCX are not in it, yet both formats list entries by offset. So one small file can name the same payload many times, and each entry is probably decoded and charged on its own. I want ICO entries and DCX pages to draw from the same budget as the frames of the other formats. I need to confirm how each reader walks its directory and where it would charge the pixels.

I will not rely on a sample file for the sharing test. I will build the inputs in the test. The icon builder writes a header with reserved 0, type 1 and the entry count. Then it writes that many 16-byte directory entries, all with the same size and the same offset, 6 + 16 * entries, followed by one copy of png/rgb16.png. The width and height bytes are zero, which an icon directory reads as 256 × 256. The real size comes from the PNG. That difference matters: the reader should charge what it actually decodes, not what the directory claims. The DCX builder writes the magic 0x3ADE68B1, then one offset per page all pointing just past the zero terminator, then one copy of pcx/im256.pcx. With 8 entries each, both files stay small enough to get only the base four pictures' worth. So eight copies of one image must exceed the budget. That is what a repeated entry should cost, and it is why a shared budget matters even though the stored bytes are few.

In the test that checks every reader refuses a picture over budget, the ICO case currently uses ico/three.ico. I will switch it to ico/png256.ico, so the ICO row goes through a PNG-backed entry. This is probably the path that needs the new accounting, and it matches how the hand-built icon is made.

The budget comment in the shared header also gets a closer look. Its example of a long scan gives group 4 pages a wide 30 to 150 KB range. I will state it in terms that fit kBytesPerPicture better: 300 A4 pages at 600 dpi need 17 KB a page, and pages of 28 to 60 lines of text take 70 to 145 KB in group 4. The constants themselves stay as they are.

The tests should pin down three things. Both built files are refused as a whole once their repeated entries pass the budget, under the same rule the sharing test applies to the other formats. The directory's 256 × 256 claim does not change what is charged. And png256.ico is still refused when it is over the budget on its own.